Each SIMD kernel family picks its variant from what the processor supports. Users cannot cap that choice to rule out a path they distrust, for example to compare results or work around a fault. Wanted: an OZONE_SIMD cap limiting every family to portable, sse2, avx2 or avx512. An unknown value must stop both programs with a usage error before any work.

Today each kernel family declares its own struct: MergedDayPlacer has a name and a `place` pointer, and RawDayEstimator has a name and an `estimate` pointer. Each list is documented as every variant "this processor can run". To honour one user cap across all families, I want the filtering in one place. So I replace the per-family structs with a shared Variant template over the function-pointer type, probably in simd/variants.h. Variant calls the pointer `function` and the lists become every variant "this run may use". This beats adding cap checks to each family's list by hand, which would drift.

Because the member is now called `function` everywhere, this test and the site-estimator test both switch from `place` and `estimate` to `variant.function`. What the merged-placement test checks stays the same: each variant places at least count − 7 days but fewer than all of them, it matches one-day-at-a-time placement, and it places 0 when given an empty range. A program-level test should pin the usage error. OZONE_SIMD=avx must make both programs exit with status 2 and print "OZONE_SIMD=avx is none of portable, sse2, avx2, avx512", and they must create no file.